Stores opened with the new per-group counts of messages, unread and watched unread fail the schema check. The expected table shapes are built without the triggers and columns that keep those counts. Older stores are also missing the three newsgroups columns. The check should accept both fresh and upgraded stores so that the counts can be relied on.

This file builds the expected schema shapes by running the creation SQL into a scratch database and reading back "main" and "idx". It then compares real stores against those shapes. AddedByUpgrade lists the columns that older stores only gain during upgrade, and today that is identities readfromfile and filename, plus messages postedarticles. The group counts now live in newsgroups as messagecount, unreadcount and watchedunreadcount, kept up to date by SQL from the new GroupCounts header. The expected shapes therefore need GroupCountsSql run after the unindexed SQL. Otherwise any trigger or column it creates reads as unexpected in a live store.

The three new columns also have to be added to AddedByUpgrade. A store made before them gets them from the upgrade, which probably uses the progress hook in DataModule, so their absence should not be taken for corruption. I am reusing the creation SQL rather than listing the columns by hand, so the check cannot drift from what is actually created. A test should check two things. A fresh store with the count SQL passes the shape check. An older store without the three columns is reported as upgradable, not broken.